The DXF drawing of a spline shows only the profile and its circles. Anyone who uses it for manufacture still has to add the data table by hand: tooth count, module, pressure angle, tolerance, measuring pin diameter and so on, with Chinese labels. I want the drawing to be able to carry that table itself. It should sit beside the profile without overlapping it and be readable by ordinary CAD tools, Chinese text included. A drawing made without a table must stay byte-for-byte what it is today, so existing outputs and checks do not move.

Today `dxfDrawing(contour, circles, name)` writes one closed polyline for the profile and the circles on a CIRCLES layer, plus a BLOCKS section. The existing read-back test checks those facts. There is no way to put text into the file. The parameter table is what turns a profile into a usable drawing, so I am adding an optional table argument to `dxfDrawing`. Each row holds a label, a symbol and a value. Calling it without a table must give exactly the same bytes as now.

To keep the old output stable, the table's entities go after the profile's entities, and the BLOCKS section stays untouched. The test can then compare the BLOCKS sections of the two outputs for equality. It also checks that the ENTITIES section with a table starts with the ENTITIES section without one, up to the ENDSEC. I could have mixed the table into the existing entities, but that would make every existing drawing harder to compare.

The table gets its own DATA layer so it can be switched off in CAD. It also needs a text style with a CJK-capable font. The test expects that style to read back as `simsun.ttc` / SimSun. Otherwise labels like 齿数 or 压力角, and characters like α and °, would render as garbage.

Some edge cases need care. A row may have an empty cell, such as the tolerance row with no symbol, and empty cells must produce no text entity at all. The table has to clear the profile. For the hub in the test, the largest circle is the root circle, so placement should probably be measured from the largest circle passed in rather than assuming the tip circle. The test's text height is 3.5 and the style name is QUILLON_CJK.

The read-back helper has to report more than it does now. It needs layer names, text styles with their font, each text as layer, style, height and content, and the table's left edge. That script still needs a look and extending. In the test I pin down several things. The read-back reports no errors. The layers begin `0 CIRCLES DATA`. Every non-empty cell appears as a text on DATA with the CJK style at 3.5. The number of texts equals the number of non-empty cells, so there are no stray or duplicated texts. The table's left edge lies beyond df/2. The test file also gains a `<vector>` include and a small `section` helper for cutting a named section out of the DXF.